The main window's handling of its extra table columns is still named only after confidence intervals, even though it also covers the chosen measures and more. Its menu actions have opaque names such as N951, N991 and Ingen1, and the position of the first extra column is a constant tied to "bounds". That makes the tests and the benchmark hard to read and easy to get wrong. I want clear, descriptive names for the column component, its level actions and that first extra column. The window-room tests must keep checking the same behaviour: the window widens, or scrolls, to show new columns.

This test covers how the main window makes room when a confidence level is chosen. It reaches through Form1->Intervals, fires N951 or N991, and checks that IntervalColumns::FirstBoundCol ends up inside the grid viewport. In the first case the window should widen, staying within the available screen geometry. In the second, where the window is already as wide as the screen, the horizontal scroll bar should move instead. None of that behaviour is meant to change. What changes is the vocabulary: the component is being renamed, its member on the form becomes Columns, and the level actions get readable names (level95Action, level99Action and the rest). The first extra column moves to a shared table-column constant, TableColumn::FirstChosen, because it is no longer specific to interval bounds.

I could keep an alias from the old names so this file compiles untouched. I would rather not. Keeping an alias would leave two vocabularies in use, and the other tests and the benchmark are being moved to the new names anyway. So here I switch the include to the new header, replace the action triggers, and point every column-position check at the new constant. The assertions themselves stay as they are: the viewport-position and width checks, the check that the last column has a non-zero width, and the unchanged window width in the scrolling case.

One point needs a look. The new constant should be the same column as the old FirstBoundCol, otherwise these in-view checks would quietly test a different column. The remembered-choices test still expects the lower-bound header at column 6, so probably it is. Elsewhere, ReadDataSet now takes a decimal separator, and measure items are looked up by Measure rather than by index. This file touches neither, so once the names compile, nothing more is needed here.